When someone edits "ParGen.xml" in an editor that saves 8-bit text, a name like "gw-Müller" ends up as a single Windows-1252 byte instead of UTF-8. The settings dialog already reads such files as Windows-1252, but a build of the parameter images should do the same and also tell the user. The build can run without the file's window ever being opened, so a re-read text would otherwise go unnoticed. The warning should name the file and the first text that was read this way. The rest of the settings should still reach the block unchanged.

Create_Bin_Files reads ParGen.xml through Read_ParGen and the PROFINET master network file through its own reader. It stops the build when a file cannot be read at all. The warnings that Create_Bin gathers are left-out devices, duplicates and defaults told. Nothing in that list reports that a text was decoded as Windows-1252. I am relying on the readers to expose the first such text, parGen.firstWindows1252 and network.firstWindows1252. If either is empty, nothing was re-read.

I plan to keep a new Windows1252_Told list on TBin_Images, cleared at the start like the other lists. A small lambda will fill in the Windows1252_Read text with the path and the quoted first text, and it will do nothing when the text is empty. I'll call it right after each file's readability check, so an unreadable file still throws first. Create_Bin will put these lines ahead of duplicates and defaults. The lines then fall under the existing kMax_Message_Lines handling, which moves long lists into warning_details. I'm reporting only the first text per file, because listing every one could flood the box for a file saved entirely in 8-bit. I still need to check that the text table has entry 939 and that the readers really fill those fields.

The test writes a default Q417 ParGen.xml and inserts "gw-M" followed by byte 0xFC and "ller" at the start of the Eth_Conn_Device_Name element. The build must then succeed. Its warning must equal text 939 filled with the file path and "gw-Müller". The 2048-byte bank 1 must still hold "devicename1" at offsets 680 to 690. That last check pins down that the remaining settings are built as the dialog wrote them.